Saving a still capture from the player's context menu writes and flushes the JPEG on the main thread. On a slow card this freezes the window until the disk finishes. The write should happen without blocking the UI, and a failed write must still raise its alert.

Right now saveCaptureImage resolves the capture folder and then calls CaptureImageSaver::save synchronously. That call waits for the data to reach the disk, so the player window stops painting while the file is written. If the result is not ok, it raises alertFailure. The header now says save() waits for the disk and must not run on the main thread. Its background sibling runs save() on a worker thread and hands the Result back on the main thread.

I switch to saveInBackground and pass nullptr as the context. With no context the callback is never skipped, so the failure alert appears even if the player is closed before the write finishes. The callback captures nothing from the controller, so a destroyed controller is not a problem. Nothing waits on the result here, so the method simply returns. The thing to test is that a failed write still raises the alert, including after the player is gone, and that the main thread is not blocked while the write runs.